The main window has two group boxes, for the device and for advanced options. The device combo box, the info labels, the panel selector and the action buttons sit on top of them. No test checks that each group box stays behind these controls. If a group box ends up in front, its fill hides the controls it frames. The layout tests should guard against that by checking both the stacking order and what is actually drawn.

The existing MainWindowLayout tests check the band and the background by sampling pixels at fixed points. Nothing in them covers how the window's children are stacked. I want to check this in two ways. First, by child order: in main->getChildren(), devGroupComp and advGroupComp must each have a lower index than every control drawn over them. Second, by a rendered pixel, because order alone says nothing about what a person sees. indexOf returns -1 for a missing component, and -1 is lower than any real index, so a missing group would make the order check pass by accident. I therefore assert that every index is at least zero before comparing. I should also look at the window's constructor to make sure the group boxes really are sent to the back rather than only happening to be added first.

For the pixel check I use comboBoxDev, not the board box. The board box is disabled and drawn half transparent, so the window's pixel there mixes in whatever lies beneath it and cannot be compared with the box alone. I take a snapshot of the window and a snapshot of the device box on its own. I compare one point a few pixels inside its left edge, at half its height, allowing a tolerance of 2. I also require that point to differ from 0xff3c3c3c, which is probably the group fill. That way a box hidden under a group's fill cannot pass just because both colours happen to be close.